The Mylai, glyph-font, typewriter and C-DAC reader is being reworked for speed, but nothing checks that it still produces exactly what the previous reader did. TSCII already has such a guard; these four formats have none. I want the same kind of check for all four: one-shot reading over a large corpus, and streaming reading with arbitrary chunk boundaries and the final flush. Its output must match the earlier behaviour byte for byte. Without it, a subtle difference in how glyph sequences are joined could slip through unnoticed and corrupt converted text.

The fast-loop tests currently cover TSCII only. ReadTsciiAsBefore runs read_tscii once over the whole corpus and compares it with reference::read_tscii_before through testing::one_call. It then hands both readers to expect_same_as_before with a TextMaker seeded by a hand-picked list of TSCII bytes: prebase signs, o/oo/au parts, ksha and sri parts, Latin and blanks. The font-encoding reader has no such guard, and its step table is exactly what I am touching. FastStep gets repacked so that join and back sit together as bytes, with a static_assert that the struct is 16 bytes. That layout change is the kind of thing that can quietly break a join.

I'll add a reference header holding the earlier font-encoding reader, with a one-shot read_font_encoding_before taking a format, a streaming overload on FontEncodingState and finish_font_encoding_before. The snag is that the TSCII reference lives directly in kaviron::reference with an anonymous namespace defining names like Kind, FOREIGN, CONSONANT and SIGN. A second reference header with its own internals would very likely collide in the same translation unit. So I'll put each reference reader in its own nested namespace, reference::tscii_reader and reference::font_encoding_reader, and update the TSCII test's three call sites to the qualified names. Renaming the internals instead would be more churn and would still leave the two files fighting over the shared namespace.

The test loops over FMT_MYLAI, FMT_GLYPH, FMT_TYPEWRITER and FMT_CDAC, with a SCOPED_TRACE of the format so that a failure says which chart broke. It builds the input by converting the Unicode corpus into each format with testing::convert_through in the modern style. ASSERT_GT on more than 1000 lines catches a conversion that silently yields nothing. The one-shot check compares both the returned length and the whole output buffer, each sized by read_font_encoding_max_output. Comparing only the count would miss wrong bytes.

For streaming, the state must carry the format, so I start from a FontEncodingState with format set rather than a default one. I can't reuse the TSCII trick of listing interesting bytes by hand. Across four charts practically every byte value plays a part in some rule, and TextMaker already mixes in arbitrary bytes. The bytes that make it exercise real rules are the ones real text in that chart uses. So I collect the converted lines' own bytes and cap them at 4000 to keep the seed list bounded. That cap is arbitrary and only limits cost.

An edge case to check while reshaping FastStep: join now holds AA_JOIN or MARK_JOIN times FAST_STATES in a uint8_t. I need to confirm that product stays below 256, or the row index wraps silently. A static_assert on that product may be worth adding next to the size one. Moving back beside join changes no field's meaning, only the layout.

The test should pin down that, for every format, one-shot output and length are identical to the reference. It should also pin down that chunked streaming plus finish agrees with the reference at every split point that expect_same_as_before tries. Joins that straddle a chunk boundary are where a fast path most often diverges.